The source files are formatted inconsistently. Standard and third-party headers sit above project headers, long declarations wrap at a narrow width, and template, brace and comment spacing varies. I want one consistent style across the tree so that diffs stay readable and reviews stop arguing about formatting.

In this header, the system include string_view comes before the project header gdiobj.h. The DrawTextLine declaration is also split across two lines, with its clip parameter continued on a second line. Other files follow the same old pattern: system and SDL headers first, wrapping at a shorter column, "template <class T>" written on its own line, and empty bodies written as "{}". The agreed style is different. It puts project headers first, then system headers after a blank line, uses a wider line limit, writes "template<...>" on the same line as the declaration, puts spaces inside empty braces, and breaks constructor initializer lists after the colon.

I'm applying this through the formatter configuration across the whole project rather than fixing files by hand, so every file ends up with the same output. Nothing semantic changes. Only the declaration's layout moves, so the signatures of DrawTextLine and of the Composite helper in the matching source file stay the same. Moving includes is the only risky part, because a header that quietly depends on an earlier include could stop compiling. A full rebuild should catch that. Beyond the build, the real check is that running the formatter a second time changes nothing.